The sky-mask evaluation spends too much time on its innermost geometry. The dot product runs three times per shadow corner at every instant, and each call goes out of line into another translation unit. It should cost no more than its arithmetic, with results unchanged.

Right now Skalarprodukt is only declared in the header. Its body sits in the source file next to the TDrehung constructor. Every shadow corner at every instant calls it three times, so each call crosses into another translation unit. Unless link-time optimisation steps in, the compiler cannot merge those three multiply-adds into the caller's loop. MatrixMalVektor is already inline in this header, so defining Skalarprodukt the same way is the obvious fit. I don't want to duplicate the expression at the call sites or add an LTO requirement.

The body stays a.x*b.x + a.y*b.y + a.z*b.z in the same order, so the floating-point results should not move. The out-of-line definition in the source file has to go, or it becomes a second definition. Any callers that relied on only the declaration still compile. A test should check that the sky-mask shares come out identical before and after.